Cleaning up leftover temporary files lists every file in the data folder and runs a regular expression over each entry. I would like the directory listing itself to return only likely candidates, without relying on regular expressions. Exactly the same files must still be removed: a dot, one of the known names, a dot, then six ASCII letters or digits, with the name matched case-sensitively. Nothing else should be touched.

Today removeLeftoverTemporaries escapes each name and joins them into one anchored regex. The regex allows only a dot, one of the names, a dot and then [A-Za-z0-9]{6}. It then lists all files, hidden and system ones included, and tests every entry against it. Instead, I can hand QDir one name filter per known file, the form ".name.??????", so the listing is narrowed before I see it. QDir name filters are not case-sensitive by default on every platform, so I add QDir::CaseSensitive. Without it ".SMS.INI.Ab12Cd" could match. A wildcard "?" accepts any character, including non-ASCII ones like "ñ" and punctuation like "-", and a pattern cannot say "ASCII alphanumeric". So I keep a small check on the last six characters: each one must be below 128 and a letter or number. Each filter hit is at least eight characters long, so that index range is always valid.

One difference from the escaped regex is that the names now go into glob patterns unescaped. This is probably fine for fixed file names like these, but the callers still need a look for wildcard characters. The test should pin down that the uppercase variant and the trailing "ñ" variant survive. It should also keep the existing cases: the wrong suffix length, a hyphen in the suffix, no leading dot, and "X" in place of the dot.